Rendering a module to a WAV file is much slower than it should be. Before it renders anything, it loads the song a second time only to learn its length. It then drives the player with a simulated clock that advances one millisecond at a time. It also packs the samples into the file byte by byte. The files it writes are correct: a looping song is cut at its duration to the frame, and a song that stops is marked as ended. I want the same files produced in a fraction of the time, with the same progress reports.

Today RenderInto installs a fake clock through SetClock and steps `now` forward by RenderStep, 1000 microseconds, on each pass. Every pass calls PlayRow, and the loop stops once SongEnded is true or `now` passes the limit plus half a second. The player renders whole ticks, so most of these passes probably find nothing due and only spin. The limit comes from a local SongDurationMs. That function builds a player module from the image, creates a separate libxmp context, loads the module into it, reads total_time and throws the context away. The loading work is therefore done twice. The sink then pushes every sample into `pending` as two bytes, one push_back at a time.

The player will offer two things to support this. RenderNextTick renders exactly one tick into the sink, whatever the time, and returns false once the song has ended. The player's own SongDurationMs returns the duration that libxmp's scan found when StartPlaying loaded the module. With these, the fake clock and RenderStep go away, and so do the local duration function and the xmp.h include. The loop is now counted in sample frames rather than microseconds. I considered keeping the clock and just enlarging the step, but that would blur where the song's end is seen. Asking for one tick at a time is exact and costs nothing extra.

Since the duration now comes from the player, `limit` and `maxFrames` have to be worked out after StartPlaying, with CurrentMixingRate already known. The run-on past the cut is still half a second, now expressed as `lastStart` in frames. The loop keeps rendering while `rendered <= lastStart`, so every tick that begins by then is played. The count `rendered` has to include the frames that the cut discards, because it measures song time, not written output. `songEnded` becomes true only when RenderNextTick refuses. That preserves the distinction between a song that ends near its duration and one that starts over. Progress is still reported about once a second of song, using `rendered + rate` as the next threshold, and it still shows the written frames divided by rate.

For the writes, `pending` becomes a fixed buffer of WriteChunkBytes with a separate `pendingBytes` count. The sink copies into it in pieces and flushes whenever it is exactly full. On a little-endian host the int16 samples already have the file's layout, so a memcpy is enough; a big-endian host keeps the explicit low-byte-then-high-byte packing, chosen through std::endian. An empty span after the cut simply skips the copy loop, which covers the old concern about handing fwrite a null buffer. I still need to check that the final flush after the loop writes only `pendingBytes`. I also want to confirm that nothing reaches the sink during StartPlaying before `maxFrames` is set, although that ordering was the same before.

The sink must still stop counting `frames` at `maxFrames`. A tick that straddles the cut is partly written, and `frames` only grows by what survives. The silent ticks after the song's end are not handed to the sink by the player, so no trailing silence appears in the file.

A test should render a short song that ends and one that loops back. For the looping song the file must hold exactly `maxFrames` frames and `songEnded` must be false. For the ending song `songEnded` must be true and the length must equal the song's ticks. The bytes should match a reference rendering, and the WAV header sizes should agree with the data actually written.